Loading a WAV whose chunk header claims a size far larger than the file can make the sound loader allocate gigabytes of memory. SDL allocates what a chunk header claims before reading it, so one bad or deliberately crafted file can exhaust memory even though it is tiny on disk. Such files should be rejected quickly with an invalid-file error and a message naming the chunk that runs past the end of the file. Loading from a path and loading from memory should both do this, and well-formed files, including ones with odd-length padded chunks, must still load as before.

Today `decodeWavMemory` checks only the overall size against the 32 MiB cap and then hands the buffer to SDL through `SDL_RWFromConstMem`. `decodeWavFile` checks the file's size with stat, opens it with `SDL_RWFromFile`, reads 12 bytes to run `looksLikeWave`, seeks back, and calls `decode`. Neither path looks at the sizes in the individual chunk headers. SDL trusts those sizes and allocates them up front, so a file of a few kilobytes can claim a multi-gigabyte `data` chunk.

I want one check that both entry points go through. The file path already refuses anything over 32 MiB, so reading the whole file into a vector is bounded. It can then delegate to `decodeWavMemory` rather than keep its own SDL stream. That drops the separate head sniff and seek in `decodeWavFile`. I still need to check that `decodeWavMemory` rejects empty and non-WAV input with the same codes and messages the file path used to give ("empty file", "not a WAV file"), because the file path will now depend on it for that. If `fopen` fails, I report `strerror(errno)` with `kAudio_FileNotFoundError` in place of the SDL error text. A short `fread` simply shrinks the vector to the bytes actually read.

The check itself walks chunks starting just after the 12-byte RIFF/WAVE header. While at least 8 bytes of chunk header remain, it reads the little-endian length. It rejects the file if the length exceeds `size - at - 8`. Writing the comparison as a subtraction keeps it from overflowing, since `at + 8 <= size` is already known to hold. It then advances past the header, the body, and one pad byte when the length is odd. If the pad byte pushes `at` past the end, the loop just stops. Fewer than 8 trailing bytes are left alone. Because `size` is capped at 32 MiB and each length is at most what remains, the advance cannot wrap. On failure the function sets `why` to name the four-character chunk id and returns `kAudioFileInvalidFileError` before SDL ever sees the buffer.

Tests should cover several cases. A tiny WAV whose `data` length points past the end must fail with `kAudioFileInvalidFileError` and the chunk-named message, with no large allocation, through both the path and memory entry points. A normal WAV must decode, and so must one with an odd-length extra chunk followed by its pad byte. Trailing bytes shorter than a chunk header must be accepted. A missing file must still report not-found.